When a dispatch of reports sends or copies its files but the database records of that dispatch (sending dates, the dispatch event) do not get saved, or their commit answer is lost, the operator still sees a plain "Wysyłka powiodła się". They then believe everything was recorded. The files have left and cannot be taken back. So the message should still say the sending succeeded, and it should also warn clearly whether the records failed or are uncertain, with the database's reason.

Right now RunDispatch treats a dispatch as either failed or fully done, and it branches on result.ok. Dispatch is now going to separate these. It reports `delivered` for whether the files actually left. It reports `recorded` as a WriteOutcome (Done, NotDone, Unknown) for the database side. It sets ok only when recorded is Done, and the old undo of records after a failed delivery goes away. If I kept testing ok, a delivered package whose records fell through would show "dispatch.failed". That would be wrong, because the mail went out or the copy sits in the folder. So the failure message, with the mail server's reason, must depend on !result.delivered, and outcome.ok should take result.ok instead of being forced true.

After a delivery I build the same success text as before, about mail or folder. When recorded is Done it goes out as the plain "dispatch.done" message. Otherwise I append kDispatchNotRecorded for NotDone or kDispatchRecordUnknown for Unknown, then recordReason if there is one. I show it as a warning under "dispatch.notRecorded". Both constants need defining alongside kDispatchFailed. The archive-copy notice still follows either way. Tests should cover four cases: delivery failure gives dispatch.failed; delivery plus Done gives dispatch.done with ok true; delivery plus NotDone or Unknown gives the warning with the right sentence and reason, with ok false while archiveName is still filled in.